When an old diary database is upgraded, some text was stored by another program in CP932 bytes, for example by a plug-in writing the ANSI code page into a database that keeps UTF-8. That text can come out as replacement characters and be lost for good. This is known to happen in the oldest layouts' header and footer blocks and in an entry's day and time. Such text should keep its characters. A line a UTF-8 tool added beside it should also read correctly. Bytes that are neither encoding should stay as they stand.

The codepage module already reads mixed text in one case: `mixedLines` handles what follows a byte-order mark. It walks the bytes line by line, line feed included, and reads each line as UTF-8 when `longestUtf8` accepts it, otherwise as CP932, falling back to UTF-8 if CP932 is not valid either. For bytes with no mark, the only tool is `isPlainUtf8`, which judges the whole buffer at once. A database text made of one CP932 line and one UTF-8 line therefore fails as a whole and has no helper that reads it per line. The upgrade code writing header/footer blocks and rebuilding entry times needs exactly that.

I'll pull the line-splitting loop out of `mixedLines` into a small template, `forEachLine`, that hands each slice to a callback. Then I'll add `unmarkedText`, which uses it. It differs from `mixedLines` in how it judges a line. It uses `isPlainUtf8` per line, the same test used for a file without a mark, so paired half-width kana that happen to be valid two-byte UTF-8 still read as CP932. A line that fails goes through `toUnicode`, and the optional `valid` flag turns false when any such line decodes with a replacement. The caller can then leave bytes that are neither encoding untouched rather than write a damaged string. A final line with no line feed must still be delivered, and `mixedLines` must behave exactly as before after the refactor.

The upgrade side also has to change. Rows carry their raw bytes, and a day's numbering is keyed by bytes, so two CP932 days that read alike stay distinct. A test should cover several cases. A CP932 block should be written as CP932. A UTF-8 block with an emoji becomes a CP932 block that holds the emoji as a character reference. A mixed block gets CRLF line ends. A truncated CP932 block is kept byte for byte. Entry days and their derived times should stay in their stored bytes across layout versions up to 150.